A GUI event currently calls its subscribers in ascending order of their memory address. That order is arbitrary. It can change from one run or allocation to the next, so handlers that depend on each other behave unpredictably. It also makes tests, such as scripted GUI sessions, hard to keep deterministic. Firing should call subscribers in the order they subscribed. A subscriber that subscribes again should keep its original place, held once with its new connection. Unsubscribing and destroying the event while it fires must behave as they do now.

Today Event keeps its subscribers in a std::map keyed by the SubscriberInterface pointer. Each entry maps to a shared EventConnection record. Fire copies those records into a vector snapshot and walks it. Because the map sorts by key, the call order is address order, and the header documents exactly that. Store, Unsubscribe, IsSubscribed and the destructor all use the map's lookup and iteration. The root cause is the container choice, not any logic in Fire.

I want insertion order, so the natural move is to hold the records in a std::vector of shared_ptr<EventConnection> in subscription order. The subscriber pointer already lives inside each record, so I don't need a separate key. Lookup becomes a linear find_if over record->subscriber, in a private Find helper that IsSubscribed in the header can also use. The other option is to keep the map for lookup and add a sequence number or a parallel list. That adds bookkeeping that has to stay in sync. Subscriber counts per event are small, so the linear scan is fine. The snapshot in Fire also simplifies to a plain copy of the vector.

The re-subscribe case matters. When Store finds the subscriber already present, it must replace the record in the same slot rather than append. Otherwise the first place would be lost. It also still carries over the old ownership if the new call brings none, and clears the old record's event pointer so the previous connection goes dead. Unsubscribe erases by iterator and nulls the record's event first. The destructor loop now iterates records directly. Mid-fire behaviour stays as it is: the snapshot means new subscribers wait for the next fire, the alive flag stops calls after destruction, and removed ones are skipped. The header needs vector included, the Records alias and the updated comments.

Tests should pin several things down. Subscribers called in subscription order regardless of allocation. A re-subscribed object keeping its earlier position and being called once. Ownership surviving a plain-pointer re-subscribe. Unsubscribe during fire still suppressing the later call.